The converter currently decodes the whole DDS image into one buffer before it writes any of the TGA. Memory use therefore grows with the image's size, and very large images can fail to allocate at all, especially on a 32-bit host. The conversion should run in bounded memory at any height and stay fast on large files. It should still leave no partial output file when a conversion fails.

At present allocate_pixels sizes a buffer for width × height pixels, decode_image fills it by reading block rows in file order, and write_output opens the output only after the whole image is decoded. The TGA's first row is the image's last. I want to decode a band of block rows at a time, starting from the bottom band, and write each band as soon as it is decoded. To do that I have to read the input starting near its end. For that this platform header needs a few more calls. One reports whether the input is a file on a disk and gives its size as a 64-bit value, because a pipe or terminal has no size and cannot seek. One seeks to a 64-bit offset, since a long may be only 32 bits. One hints at the input range that is read next. One asks the file system to set aside the output's space in advance.

The read-ahead hint and the reservation are only hints: they may do nothing, their failures are ignored, and the output file's size and contents must stay as they are. If the input cannot seek, the caller reads all the block data in order, so the seek call is used only on disk files, and it returns 0, or -1 with errno set. The stream_posix.cpp and stream_windows.cpp implementations both need writing, and the test platform needs simple versions based on ftell/fseek. Tests should check that a multi-band image matches the whole-image decode, and that an input cut short is reported before the output is opened.